The platform layer's namespaces are being renamed. `plat` becomes `platform`, `platqt` becomes `platform::qt`, and `game` becomes `program`. This test file still refers to `plat::parseDate`, `plat::formatDate` and `plat::Date`, so it will no longer build. It needs to follow the new names so the high-score date tests keep compiling and running.

This test keeps a `Dates` reader that parses with `plat::parseDate` in the "%d.%m.%Y" pattern. `dayText` formats a December 2026 day with `plat::formatDate`. `World::newDay` compares `plat::Date{2026, 12, day}` against the list date that was read to decide whether to clear the Today list. Once the platform namespace is renamed, every one of these qualifications breaks. The `highscores::DateReader` alias now returns `std::optional<platform::Date>`, so the lambda also has to produce that type.

I am only swapping the qualifier to `platform::` at each use. I am not adding a `namespace plat = platform;` alias, because that would keep the old name alive, and the other tests and the fuzzer are also moving to the full new name. Nothing about behaviour changes: the pattern, the dates and the test logic stay the same. The proof is simply that the test compiles again and passes as it did before. I should still search the rest of the project for any leftover `plat::`, `platqt::` or `game::` references.